The window's rows are redrawn after every radio reply, and nearly always the text is the same as before. Each time, the window renders the text again and puts it back on screen. That costs CPU and memory for nothing, and it matters most on machines with no graphics card. The wanted behaviour: when text is printed at the same place, in the same face, and nothing has painted over it since, it is not drawn again, and the text position still advances as usual. Text in a different weight, or text partly covered by a later row, must still be drawn.

Today printText always calls TTF_RenderText_Shaded, blits the result to the canvas, advances x_ by the rendered width (capped at kFarAway) and presents the drawn rectangle. Because the rows are refreshed on every reply with mostly identical strings, nearly all of that work is wasted. The cure is to remember what has been drawn. For each piece of text I keep its rectangle, the TTF_Font pointer and the string. Before rendering, I look for an entry with the same x, y, font and text. If one exists I only move x_ on by the stored width, still capped at kFarAway, and return without rendering or presenting. Comparing the font pointer covers both face and weight, since a new weight gives a different font.

The subtle part is staleness. If a later print overlaps an earlier one, the earlier entry no longer describes the canvas. So before I record a new draw, I erase every entry whose area intersects it (SDL_HasIntersection). This also means stored entries never overlap, which keeps the list bounded by the window's area. I add a cap of 512 entries and clear the list when it is reached, to guard against odd layouts. Blanks and other canvas operations probably need the same care, and I still need to check how they erase. Separately, I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION in init, so the window surface is shown directly rather than through a software GL texture.

The tests pin down three things. First, a repeated print leaves textX at the same end position and does not touch the screen: I scribble over the window surface, print again, and the scribble must remain. Second, the same text at weight 700 instead of 400 is drawn again. Third, after "ooo" is printed over half of "XXXX", printing "XXXX" again restores the canvas rows exactly as they were.